Creating a new project has three problems. If the program's style sheets cannot be copied into the new folder, the project is still created and reported as a success, and it then compiles into unstyled pages. The "generated by" field is fixed at "Pagimond 2.00" and does not track the actual program version. Callers also have to work out what kind of failure happened by comparing message strings. Instead, a failed stylesheet copy should fail the whole creation and leave nothing behind. The field should carry the running version. Failures should be told apart by their kind, not by their wording.

Today `create_project` fills a `CreationResult` that has `ok`, `folder`, `name` and `message`. Every failure path writes only the message. Both callers tell the cases apart by checking whether that message equals `kMsgNoTitle` or `kMsgNameExists`: `run_new` uses it to attach the right path, and `createProject` uses it to pick an information or critical icon. This ties control flow to Italian user-facing text, which is fragile if anyone rewords it. The call to `copy_matching(home, "*.css", r.folder)` ignores its return value, so a project without style sheets looks like a success. The creation fields also hardcode "Pagimond 2.00".

I will replace `ok`/`message` with a `Status` that carries a `StatusKind` and a message. That matches how the room operations are moving onto a status as well. The kinds are NoTitle, BadName, NameExists and WriteFailed. Folder creation failures, the `undo` path and the new stylesheet failure all count as WriteFailed. A default-constructed status should mean success, so I can drop `r.ok = true` at the end. That needs confirming in the status header. I could have kept the string compares and only checked the copy result, but the kind removes the coupling properly. Callers switch on `kind()`, and anything else falls through to a plain report.

For the stylesheet copy, I send failure through `undo`, so the half-made folder is removed. The header already promises that a failed creation leaves nothing behind. The message names `home`, because the source folder is what the author can act on. I still need to check what `copy_matching` returns when no `*.css` match at all: if it reports false there, a home folder with no style sheets now blocks creation. That is probably right, but worth a look. The version string comes from `version_text()` in the version header.

Tests should pin down several things. Each kind is reported for its cause. NameExists still sets `name`, and `run_new` can rely on that to resolve the path. A stylesheet copy failure leaves no folder behind. The second-from-last creation field reads "Pagimond " followed by the current version. Success reports an ok status with folder and name set.